The emulator-plan tests build their expected argument lists and option lists by handing plain C string literals straight to QStringList. That only compiles while Qt is allowed to turn narrow character strings into QString silently. We want the test code to build with those implicit conversions switched off, like the rest of the project, so no text changes encoding without anyone noticing. The expected values must stay exactly as they are. The table rows should stay about as easy to read as now, and no test may change what it checks.

In the data function of TestEmulatorPlan, each row takes several QStringList values written as brace lists of string literals. Examples are the emulator options "video:vesa" and "nomusic", and long expected command lines such as "-conf", "{own}", "-c", "MOUNT C \"{game}\"" and so on. Each of those elements is a const char* that becomes a QString through Qt's implicit ASCII constructor. Once that constructor is disabled, none of these initialisers compile. The empty lists, written as QStringList{}, hold no literals and are unaffected.

Other test files are moving the same way. Where only a few texts are involved, they spell out the conversion with QStringLiteral or QLatin1String, for example the menu action names and the status bar messages. I could do the same here, but these expected lists are long. Wrapping every "-c" and "EXIT" in QStringLiteral would make the rows about three times as wide and bury the command lines the tests exist to show. So I want a small local helper in the anonymous namespace. It takes a std::initializer_list of const char*, decodes each entry with QString::fromUtf8, and returns a QStringList. I'll call it strings. Every row then reads almost as before, with strings({...}) in place of QStringList{...}. The conversion is explicit and fixed to UTF-8, so the result doesn't depend on any global codec setting.

A changed settings test needs the same helper, and it gets its own copy there. Sharing it through a common test header would be tidier, but that means touching the test support code. Keeping it local per file keeps this step small. It could be lifted out later if more files need it.

Edge cases are mostly about not changing the data by accident. The literals carry escaped backslashes and quotes, such as "TOOLS\\DROVEX.EXE video:vesa nomusic", "CD \\" and the quoted mount paths. They also carry the doubled percent in "GP2.EXE cd:%%", which the test relies on to check escaping. Since the helper takes the same literals unchanged and fromUtf8 maps ASCII one to one, every expected string stays byte-for-byte the same. The {game}, {other}, {cd}, {own} and {user} placeholders stay literal too, because the test body substitutes them, not the helper. I only have to keep the element order and count identical, since the comparison is on whole lists. The other columns, such as the plain string game names and notes, go through QTest's row streaming, and I'll check they still build under the stricter setting rather than assume so.

Beyond this file, the related test files need the same treatment. One gets the matching helper and drops its shared memory constant in favour of inline strings. Another spells out QStringLiteral and QLatin1String where it concatenates or lists texts, including a className() result that must be wrapped. A third wraps two literals in a QStringList that also holds a QString variable. The build setting that turns the implicit conversion off is probably handled separately. I'll check that it covers the test targets.

No new test is needed. What must hold is that every existing data row of the emulator-plan argument test still passes with identical expectations, and that each covered case is still asserted. The cases are the program in a sub-folder, the batch file on D:, the percent in an option word, the CD image as D: with Drovex on E:, the missing CD image, and the non-image file. If the code compiles with implicit ASCII conversion disabled and all these rows stay green, the change has done its job.